Several source files, this one included, have lines that do not match what the project's formatter produces. Some run past the column limit and others are wrapped where they would fit on one line. I want the files brought in line with the formatter, with no change in behaviour, so future edits do not carry unrelated whitespace churn and a format check comes out clean.

The code here is correct but unevenly laid out. The IntegrationTimeExchange constructor puts the Transfer base initializer and the timeBase member initializer on one line, which runs past the column limit (probably 100). In LegacyWriteIrradCalExchange::setValues, the count declaration is split across two lines even though it fits the limit exactly once joined. The same pattern appears in other files: long initializer lists, make_unique chains, lambdas, function signatures and test assertions. The cleanest fix is to rerun the configured formatter over the affected files rather than hand-edit single lines. That gives breaks where the tool wants them, puts each member initializer on its own line, and joins the count expression.

This is whitespace only. No expression, condition or value changes: the timeBase zero guard and the min over valueCount and values.size() stay exactly as they are. So no new test is needed. The existing unit and simulator tests should pass unchanged, and a run of the formatter in check mode should report nothing.